Replacing a very large recipe must be all-or-nothing. If a save that swaps out a multi-megabyte recipe fails at its last rows, the old recipe has to come back whole: same id, same header, and a database that still passes the integrity check. Today nothing shows that a large replacement that fails partway gives back every page it changed. Losing or corrupting a user's recipe on a failed save is not acceptable.

Right now `Database::open` sets the statement-journal spill threshold itself. It uses a function-local static that calls `sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, -1)` once, so savepoint and statement journals stay in memory. The comment explains why: any finite threshold makes SQLite write the whole journal to a temporary file in threshold-sized pieces. This platform's file layer rejects a piece of 128 KiB or more as a full disk. The setting only takes effect before SQLite's first use in the process, so hiding it inside `open` ties it to that one call. I want it in its own unit that `open` calls, so it can be set up independently of opening a database. What that unit does beyond this still needs a careful look.

The existing test only shows that big recipes save and save again. I am extending it with a rollback case. A `BEFORE INSERT` trigger on `RECIPE_ADJUNCTS` raises an abort. Inside a `Transaction` I delete "Long Notes 6000000" and insert a version with 7,000,000 characters of notes. The recipe row and its notes are written, then the adjuncts fail, so the rollback has to undo a large amount of changed pages. The test should pin down four things: a `DbError` carrying "adjuncts refused" is thrown, with a failure if it never is; the recipe reads back with its original `Id` and `Header`; and the integrity check still returns "ok".